The PVR v2 reader keeps listing mipmap levels for as long as the file has data left, up to the size of its level table. A 1x1 texture followed by extra bytes comes back as sixteen 1x1 levels. It should list only the levels the texture's sides call for, halving down to 1x1. Any surplus data should not become more levels.

Today `TheReaderListsLevelsInsideTheFile` builds a 1x1 file with 256 bytes and expects 16 levels of 16 bytes each. The reader treats every leftover 16-byte slice as another 1x1 level until its table of 16 is full. That only makes sense if levels are counted by the data. For a 1x1 top level, the sides allow a single level. I want the count bounded by the dimensions: the chain stops once both sides reach 1, whatever data follows. Checking only for leftover bytes, as now, is the wrong bound.

The test needs a file whose chain has several real levels. An 8x1 texture of format 0x12 gives 8x1, 4x1, 2x1 and 1x1. Each level is stored at least 2x2, so they take 64, 32, 16 and 16 bytes, 128 in all. The test should pin exactly 4 levels. It should put level 3 at 52 + 112 with length 16, which checks both the padding to 2x2 and the running offset. The nearby one-texel case, where a 1x1 level counts as 2x2 but needs only one texel, has to keep passing. The hostile-file tests probably need a look too, since they may rely on the level count.